Three rough edges in the host binding API. When sql_bind_input gets a type code it does not take, it says only "Unsupported type", which leaves a user who binds a DATE (7) or TIMESTAMP (8) with no way forward. A bad type from the external-variable callback says only "Invalid bind type". sql_sel_bind should name an item given by a host variable (COUNT(*) :n) as ":n" or "n", the way parameters already are. Finally, if a refused bind is followed by an exec that finds no variable, the "not found" error should also give the earlier refusal.

Today sql_bind_input finds its parameter with a small lambda. The lambda accepts the name exactly as the parameter has it, or without the leading colon when the parameter's own name starts with one. A type code outside 3, 5, 6 and 15 is refused with the bare text "Unsupported type for sql_bind_input". In sql_exec, BindFromVariable handles an unexpected type from callback 6 by throwing "Invalid bind type", with no parameter name and no code. Neither message tells the user what to do. That matters most for dates and timestamps, which really are bound as integers: a day number for a date, and seconds since 1970 UTC for a timestamp.

I want one text that describes a refused type code, used in both places. For 7 it explains the day-number form and points to date_to_num. For 8 it explains the epoch-seconds form and points to al_pack_utc. For any other code it lists the four codes that are taken. I'll give it a name, QPCBindTypeAdvice, and put it next to the other shared error helpers. The callback-6 error then names the parameter and the callback with that advice. The header comment for sql_bind_input should state the same rules with an example, so the advice and the documentation agree.

Matching names is the second thread. sql_sel_bind should accept "n" for an item named ":n", exactly as sql_bind_input does for parameters. So I'm lifting the lambda into a shared QPCNamesItem(own, name) and not copying it, which keeps the two rules from drifting apart. There is an edge case: a statement can have items named ":n" and "n" side by side. A name that some item has exactly must bind only that item. Otherwise "n" would bind both, and the ":n" item would lose its own host variable. So sql_sel_bind should first look for exact matches and use the colon-less form only when nothing matches exactly. The header should say this.

The third thread is refusals that are forgotten. If a bind is refused before any value is bound, the parameter stays unbound, and sql_exec falls back to asking callback 5 for a variable. When that fails, the user sees "External variable 'x' not found" and never learns their bind was rejected. I'll keep the refusal text in a per-handle map indexed by parameter and drop the entry once a later bind of that parameter gets past these refusals, even if the statement itself then refuses the value. FindVariable takes the text as an optional argument and adds it to the HYL04 message. I'm wrapping each throw in a small local refuse helper so that every HYL01 path in sql_bind_input records the text the same way, including the null-value and invalid-raw cases.

The refusal test needs some care. The statement's own refusals are a REAL value for an INTEGER parameter, and a zero-length value for a RAW parameter. The updated expectations have these carry their own numbers, 312 with QP010 and 316 with QP011, and zdb_errno must match. The test used to expect 301 for the type mismatch, so I still need to look at where that number is produced and confirm it ends up as 312. I'm adding a RAW parameter so there is something to exercise 316 with.

The tests should pin down four things. First, the exact advice text for codes 4, 7 and 8, plus the null-value message, with zdb_errno checked for each refusal. Second, sql_sel_bind accepting names with and without the colon, following the existing parameter cases. Third, the ":n" and "n" statement, where binding "n" leaves ":n" to its own variable. Fourth, the callback-6 message naming the parameter, and the exec case where a refused DATE bind and a missing variable produce the combined HYL04 message.